Recalculating a whole sheet, a large paste or an undo can take a long time, and the window gives no sign that it is working and offers no way to stop. Long work should show a progress dialog with a 取消 button, but only when it actually runs long. An undo or redo that cannot be made should sound the desktop beep.

AppServices already holds the platform's dialogs as std::function members, and platform() fills them in, which lets tests swap in fakes. The header is getting two more members: run_with_progress, which takes a parent widget, a title and a piece callback that does a slice of the work and returns the share done (1 when finished), and beep. Here I give them their Qt implementations. The beep is just QApplication::beep(). For progress, I build a window-modal QProgressDialog with 1000 steps and setMinimumDuration(500), so a dialog shows only once the work has run half a second or Qt estimates that as much remains. I turn off auto-close and auto-reset so that reaching the maximum neither hides nor resets it mid-work. Then I loop over piece(). When it returns at least 1, I return true. Otherwise I set the value clamped to between 1 and STEPS-1 and return false if wasCanceled().

The clamp matters. It keeps the value strictly short of the maximum while work remains, and a value of at least 1 still lets the dialog's timing count toward showing it. Qt's setValue on a modal dialog processes events, and that is what makes the cancel button responsive. A test with the fake services should check that cancellation yields false and that completion yields true.